The session volume and the desktop mixer disagree. When the program is set to 50 %, pavucontrol or pactl shows another figure for our stream, and a change made there comes back to the program as a different number. The program's volume should be the mixer's percentage: 50 % in the program is 50 % in pactl, 37 % is 37 %, and "25%" set from outside reads as 0.25. A slider dragged quickly back and forth must also settle at its last value. None of our own changes may come back as outside changes, while a real change by another program is still reported once.

Today `SetSessionVolume` treats its argument as a linear amplitude factor. The current test fixes that behaviour: at a session volume of 0.5, a tone that peaks at -6.02 dB is expected to reach the sink near -12.04 dB, which is 6.02 dB lower. The reverse direction works the same way. The echo test sets an outside volume with `pactl set-sink-input-volume <index> 0.25`, and pactl takes a bare decimal as a linear factor, so the frame sees 0.25. PulseAudio's mixers do not show linear factors, though. They show percentages of PA_VOLUME_NORM on a cubic scale. That is why the number the user sets in the program and the number pactl displays never match.

The fix is to map the session volume straight onto the raw volume value: v times PA_VOLUME_NORM for outgoing changes, and the raw value divided by PA_VOLUME_NORM for incoming ones. Then 0.5 becomes 32768 and 0.37 becomes 24248, which is 37 % in pactl. I could instead keep the linear factor and only change how it is presented, but that would leave two scales in the code and the mismatch would return wherever one of them is forgotten. Adopting the mixer's scale is the simplest way to make both agree. As a side effect, the audible level drops: half volume on the cubic scale is an eighth of the amplitude, about -18.06 dB. The level test therefore has to expect -6.02 - 18.06 dB, and the volume checks should read the raw sink-input volume through a test helper rather than measure the level.

The second problem is echo under fast slider movement. I need to confirm how own changes are told apart from outside ones now. Probably the code compares each incoming notification against the last value we sent. During a drag, the server's notifications trail our requests, so a change for an earlier value arrives after a later one has gone out. It then looks foreign and is pushed to the frame, and in the worst case it moves the slider back. A drag that returns to the value already set is the harder case. A plain "differs from the current value" test is not enough there, because the server may report the old value again between the moves. The rule has to hold while many of our requests are still unacknowledged. A change should count as ours if it matches any value we have asked for that the server has not yet confirmed or overtaken. Anything else is foreign.

A foreign change in the middle of a drag must still get through. The frame gets it once, and our next request overrides it. When the drag stops, the stream must be at the last value we sent, not at one that arrived late. I also need to make sure the rounding of v times PA_VOLUME_NORM matches what the server reports, so that our own values still match when they come back. The notify callback's second argument, the flag that separates the first notification from later ones, stays as it is. The existing echo test only changes its pactl argument from "0.25" to "25%".

A new test should drag the slider in bursts: five values per burst, five bursts with 100 ms between them, twice over. Each burst moves away from 0.5 and returns to it, and the step grows with each burst. Between the two drags, pactl sets 13 %. The test waits for the frame to see that change, then sleeps 300 ms after the second drag. It should then find the sink input at exactly 32768, and the frame should have received exactly one value, close to 0.13.

Other parts of this work touch the server-restart tests and the log tests, but this file only needs the volume-scale and echo cases.